A hole that owns a request balloon or a dig meter is never destroyed unless someone cleans it up first, because the balloon and meter each keep the hole alive. Holes should be freed normally when their last real owner lets go, with no leak.

Today DelvorReqBalloon::SetHole and DelvorMeter::SetHole AddRef the new hole and Release the old one, and both destructors call SetHole(nullptr). The hole owns these children, so this forms a reference cycle. The hole's destructor runs CleanupHole to detach its balloon and meter, but that destructor is never reached while a child still counts the hole. The only way out is an explicit cleanup first. I could try to force that cleanup everywhere, but the relationship really is child to owner, so a plain back-pointer fits better. SetHole becomes a simple assignment, and the destructors go back to default, or in the meter's case drop the SetHole call.

The member comments should say the pointer is not counted and explain why. The balloon test's own description of the hole as a "reference the balloon holds" needs to change too. The test that checked the refcount dropping by one after Cleanup should now check only that GetHole returns nullptr after Cleanup. It should probably also check that the hole is not kept alive by its balloon or meter, since the test now needs the meter header.